Reading a large configuration is slower than it should be. For every line, the reader lower-cases the keyword into a fresh string and hashes it into the document's keyword set, even though a configuration uses only a handful of keywords again and again. Reading should avoid that per-line allocation and hashing for repeated keywords. The stored keywords and what each line points to must stay exactly the same.

Right now readLine builds entry.keyword by calling asciiLower on split->keyword and inserting the resulting std::string into document.keywords. It then takes a DocumentKeyword from the stored element. So each line pays for a string allocation and a hash lookup, and the set almost always already has the keyword. My plan is a small helper, keptKeyword. It lower-cases into a 32-byte stack buffer and checks a ring of the eight keywords most recently found in the set by comparing against the lowered view. Only on a miss does it go to the set, first with a find and then an emplace if the keyword is new. The result goes into the ring, replacing entries round-robin.

Finding by string_view needs heterogeneous lookup, so the set gets a transparent hash and std::equal_to<>. Keywords longer than 32 bytes skip the buffer and the ring and keep the old insert path. That is fine because the ring only holds pointers to set elements, and those elements stay put. Empty ring slots are default DocumentKeywords. I still need to check that comparing one against a view is well defined and cannot match a real keyword. The empty keyword probably needs a check too. In the same pass I am making word scanning in nextWord use a lookup table. Tests should check that mixed-case repeats map to one stored keyword, that more than eight distinct keywords cycle through correctly, and that a keyword of exactly 32 bytes and one of 33 bytes both resolve the same way as before.